On high-DPI screens, or when the window is shown larger, the play surface appears blurry or at the wrong size. The board art is painted at 1x only, and the widget assumes one surface pixel equals one widget unit. The game should draw its art at 2x or 3x scale and show it crisply. A zoomed view should also scale and repaint correctly.

Right now PlaySurface::Update passes the surface rectangle straight to update(), and paintEvent copies the same rectangle from the surface image to the widget one to one. That only works when the surface is at 1x and the widget is unzoomed. Other parts of the code now paint the art at an integer scale: tiles, the frame, lettering and the atlas all take a scale. So the surface image can be larger than the widget's logical size and probably carries a devicePixelRatio. A widget zoom factor, zoom_, also needs to be honoured.

In Update I map the dirty rectangle into widget units by multiplying by zoom_. I use QRectF and toAlignedRect so fractional zooms still cover every touched pixel. In paintEvent, the number of surface pixels per widget unit is devicePixelRatio / zoom_. When that is 1 and zoom is 1, I keep the cheap direct copy. Otherwise I draw the scaled source rectangle into the event rectangle with SmoothPixmapTransform on, so a mismatch is filtered instead of left blocky.

A test should check the following. Partial updates at zoom 2 repaint the whole enlarged area. A 2x surface shown at zoom 2 maps its pixels one to one. The 1x path stays byte-identical.